The test that checks every window fits a 1024×740 screen at its default size is unreliable. It keeps pointers to the settings and autoresponders windows after closing them, and closed windows are deleted, so the final size loop reads freed objects. Separately, destroying the mailing-lists window once a list row has been selected can call back into the half-destroyed window. The test should measure each window while it is alive and at its default size, and teardown should not crash.

Right now the test pushes the backdrop, main form, run window, settings window `s`, about, autoresponders, mailing lists and post windows into a vector, and checks width and height only at the end. Before that, it calls `s->close()` and `autorespondersWindow()->close()`. The settings window clearly goes away on close, since `settingsWindow()` later reports null, and the autoresponders window probably does too. So the loop dereferences dangling pointers. `s` also does not show its default size, because the test has already been working with its tabs. My fix is to check each window as soon as it is opened, using a small lambda that asserts the pointer is non-null and then applies the same 1024 and 740 limits, tagged with the object name. For settings, I wait until `settingsWindow()` returns null after the close, reopen it with `showSetup()`, measure the fresh window and close it again. Reordering the old vector would not help, because the closed windows would still be measured too late.

The other problem is teardown. `MailingListsWindow`'s destructor is currently defaulted. Once a row in `lstMAILING` is selected, the list can probably emit a change signal while it is being torn down, after the window's own members are already gone. That signal then reaches a slot on a dead object. I disconnect `lstMAILING_` from `this` in the destructor. The test pins this down by selecting row 0 and opening the post window before teardown, so a regression would show up as a crash.